On Windows, setting the data-folder override environment variable (TAVOK_DATA_DIR) to a relative path makes the product folder depend on the host's current working folder. A relative value should be ignored, so the product falls back to the usual common application data location.

Right now getProductFolder reads TAVOK_DATA_DIR and, when it is set, probably turns it straight into a File and uses it. That is fine for an absolute value like "D:\\Sounds\\Tavok". A relative value such as "Sounds\\Tavok", though, gets resolved against whatever working folder the host happens to have, so presets and data could end up in different places from one host launch to the next. I want a relative override to count as not set. The fallback is the existing default: the common application data folder, then "Morvalden", then the product name. I prefer ignoring the value over resolving it against some chosen base, because any base I pick would be a guess at what the user meant.

In the function, I'll accept the variable only when it is an absolute path. JUCE's File::isAbsolutePath is probably the natural check, and I need to confirm it handles drive letters and UNC paths on Windows. An empty value should keep falling back as it does now. The existing test should grow a case where the variable is set to "Sounds\\Tavok". It should check that the result equals common.getChildFile("Morvalden").getChildFile("Tavok"), which pins down that the fallback is the same default path and not a path based on the working folder.